The message box dialog opens without the application's window icon, so its title bar and taskbar entry show a generic icon, unlike other forms. It should carry the same icon as the rest of the application so prompts look consistent and belong to the program.

Today mboxfrm::Build records the button set and then sets the window flags for a fixed dialog frame without minimise and maximise buttons that stays on top. Nothing gives the window an icon. The about box, frmInfo, is getting the same fix, so the gap probably runs across several hand-built dialogs. There is a shared helper, basCommon::SetFormIcon in widgets/windowhelpers.h, which I include and call on `this`. I could call setWindowIcon with a resource path directly here, but that would spread the icon path into each form. The helper keeps the choice in one place for every dialog.

I call it in Build right after recording the button set, before setWindowFlags. Build is what sets up the dialog, so every prompt gets the icon whatever buttons or icon it is given. A test could check that after construction windowIcon() is not null and matches what the helper sets. Other forms that still lack the call need a look.